The graph window works directly on the caller's condition records and device model table. It changes them in place whenever the user steps to another period or edits a condition, and has to put them back when such a load is cancelled. That shared mutable state is fragile. It also leaves the window with no clear notion of "what it is showing".

The window should take the conditions the condition dialog returned as a value and keep its own view of them. It should adopt a changed view only once a load completes, and tell whoever cares when its view changes. The graph window tests should follow.

Today the window's constructor takes a term type, a condition count, a pattern number, two raw condition pointers, a device model pointer and the settings. It keeps the pointers and feeds them to the display in Load. Every Previous, Next or Change request ends up mutating the caller's stGRAPHCOND records, and the cancelled-reload path has to restore them. The tests are built around that: Make hands &cond to the window and then reads cond.nDay afterwards to see where the window went. The check "a missing condition" passes a null second pointer with a count of 2, and CreateGraph refuses it.

I want the window to own a condition::ConditionEdit view instead, which is what the condition dialog produces anyway. LoadView copies the next view into m_loading, points the display at m_loading's conditions for the duration, and on a completed load makes that the view and calls m_fnViewChanged. A cancelled load simply never promotes m_loading, so "put the record back" falls out for free instead of being an explicit undo. I prefer this to keeping pointers and adding a snapshot or restore step, because the pointer design is what forces the restore logic in the first place. The display reads through pointers, which is why the conditions stay in members during a load rather than in a local.

The pattern integer becomes condition::Comparison, and Panel takes a comparison rather than an int. Its bounds check now works on logdata::Code(eComparison) but still only returns the four panels. CreateGraph's null-pointer check no longer makes sense. Its replacement is refusing a view whose comparison code names no comparison, checked via ComparisonFromCode. So the "missing condition" test becomes "a comparison that names none". It builds a view with pattern code 7 through testsupport::GraphConditions and expects DoModal to return -1. I set m_nCancelAt to -1 first, though this window is not built through Make, so it never gets the scripted progress factory, and CreateGraph refuses it before any load runs. The device model table now travels inside the view as devModels and is copied into the load settings, not dereferenced from the caller.

For the tests, I want to keep every existing assertion that reads cond.nDay or the records after stepping. So Make (and Open in the accessibility fixture) builds the edit with testsupport::GraphConditions, sets devModels from m_byDevModel, and installs an m_fnViewChanged that writes view.cond[0] and, if present, view.cond[1] back into p1 and p2. That keeps the tests observing exactly what the window shows after each completed load, including the first one. Calls of Panel(n) become Panel(testsupport::Pattern(n)). CFakeEditor's overrides switch to ConditionEdit, setting edit.term instead of nTermType.

The edge cases worth pinning down: a cancelled reload at various points (1, 2, 50, 100) must leave the written-back records unchanged, which now means m_fnViewChanged must not fire for a cancelled load. A cancelled first load still returns -1 from DoModal. A comparison that names none is refused without a panel. The comparative reload cases must keep both conditions as they were when cancelled, and step only the condition asked for when periods are compared.

Other callers of the old constructor, most likely the main menu, still need a look. So do any uses of Pattern(), which is now Comparison(). The header comment and usage example change to the new constructor.